The JSON decoder tests have grown into long tables where many rows check the same rule over and over: the same type mismatch for null, integer, float, boolean and string at top level, the same trailing-comma or EOF error in two places, and the same list of files spelled out for each reason. The suite is hard to read and slow to review. Trim it so that each distinct decoder behaviour is pinned once, and keep the focus on inputs that generated files never contain, such as integer range ends and unusual field forms. No coverage of a real behaviour should be lost.

Today the test file builds `minimal_members` as a literal list of 17 name/value pairs. `DocumentShape`, `ScalarFields` and `NestedFields` then run `run_table` over rows that often differ only in surface detail. At top level, `null`, `5`, `-5 `, `1.5`, `true` and `"x"` all show that a non-object is refused with "invalid type … expected struct StatsRecJson". Trailing characters, trailing commas and EOF inside a list are checked both on the 17-element array and on the `version` array. A missing `major` has one row, and a duplicate `major` appears in more than one nearly identical row. `DecodesEveryField` fills seven of the 17 members with data. After the main loop it reverses the members, adds an unknown `extra` member, and decodes that once with the default block size.

The problem is not a bug in the decoder. It is redundancy. For each rule I keep the one row that exercises it in the most interesting way. I keep `-5 ` for the top-level type error because it also moves the column past a trailing space. I keep the `version` array rows for trailing characters, trailing commas and EOF in a list. I keep the duplicate-`major` rows with a newline and with a missing value, because they test position tracking. In `ScalarFields`, the `"05"` histogram key in `NestedFields` still covers "invalid number", `num_files` with an escaped string still covers the string-type error, and `{}` still covers the map-type error, so the near-copies of those can go. In `NestedFields` one unknown-variant row is enough, and `expected \`:\`` and the negative usize count follow the same paths as rows I keep.

I rewrite the full-record test around what generated files never hold. That means the integer range ends for `num_spans`, `num_files` and `start_dt`, calls written both as objects and as arrays, and directions written as a string and as an object. It also covers negative and repeated map keys, where the later value must win, so `404` maps to 7. I move those keys from the method's `http_not_ok_codes` into the call chain's `http_not_ok`. The path is the same, and the method map can stay empty. Ordinary content like the `t\u00e9` text, `caching_processes` and the second `other` operation adds nothing the corpus tests lack. The reversed member list with `extra` inserted becomes a third input in the same loop. It is then decoded at every size in `kBlocks` rather than once, which is stronger than before. I add the input to the failure message so a mismatch names which of the three forms broke.

For `minimal_members` I build the list with loops over the runs of names that share a value ("[]" or "0"). The order must stay exactly as declared, because the array form relies on position and the index-based edits (`members[3]`, `[4]`, `[11]`, `[16]`) rely on it too. Popping the last member must still remove `stats`, so that the 16-element row keeps its meaning.

In `CorpusStringArraysAsTexts` I group the `i_string_` file names under their three messages and expand them into the map. One risk is that a mistyped duplicate would silently shrink the map, and `implementation_defined.size()` would follow it down. So I compare `implementation_checked` against the literal count, 10 + 4 + 5 = 19.

`ReadFailures` loses only the whitespace-then-EIO row, since the empty input already covers an error at 0:0. Other test files in the same pass get the same trimming and include reordering, but this file's includes need no change here. What the tests must still pin down: every retained message and position, equality of the decoded record for all three inputs at all block sizes, and the exact 19 implementation-defined corpus files.